Every benchmark program works out its own median, best and worst by copying the same sort-and-index code, and the copies drift apart. Each benchmark should report its figures from one shared place, with output and targets unchanged, so a fix or change reaches all of them at once.

Right now this row-bytes benchmark sorts its vector of byte counts in place. It then takes the element at index size/2 as the median and reads min and max from the front and back of the sorted vector. The list-bar, search, line-store and file-gathering benchmarks each carry a slightly different copy of the same thing: a local median() that sorts a copy, or an in-place sort read at size/2, front and back, or min_element/max_element, or minmax_element. The timed ones also carry their own chrono helpers. I'm moving all of them onto a shared run_figures.h that gives a Spread with median, best and worst through spreadOf, plus msOf for timing. Here that means dropping <algorithm>, including the header and printing s.median, s.best and s.worst.

The median has to stay the upper-middle element at size/2 so the printed numbers and the "met"/"MISSED" verdict against kTarget don't change. Best and worst must stay the true minimum and maximum. spreadOf should probably take its vector by value or a const reference, since list_bar passes const vectors it builds from slices. A small check should pin the median index on even and odd counts, and the best and worst values.